The demo-data tool prints its usage text in English, but the station console, its menus and its reports are in Russian, and the operators and support staff who run these tools read Russian. The help for kvt-demo-data should be in Russian and say the same things as the English version. That covers the output file and what it holds, the shift and seed ranges and defaults, the network option and where Office.DB has to go. It should also read the same way as the other kvt command-line tools, which are getting Russian help too.

Today kUsage is an English raw string: a "usage:" header, the synopsis line, a paragraph on what FILE receives, and a paragraph on --network. I am translating the prose into Russian and keeping everything the user types or matches literally. That means the synopsis "kvt-demo-data --out FILE [--shifts N] [--seed S] [--network]", the placeholders FILE, N and S, the file names Office.DB and KVT<number>.db, and the path C:\VEDA\OfficeDB\ stay as they are. The numbers carry over exactly: 120 shifts by default in the range 1 to 1000000, the start date 01.03.2024, seed 1 by default in the range 0 to 18446744073709551615, five stations, and FILE's station as number 7. The header becomes "использование:", matching kvt-reg, kvt-provider, kvt-log and kvt-hostsim. I am keeping the raw-string form so the backslashes in the path still need no escaping.

Cyrillic takes two bytes per character in UTF-8, so if anything pads columns by byte length it will break. This text has no column alignment, and I rewrap the lines by eye to the same width as before. The source file probably needs to be saved and compiled as UTF-8, and that is worth checking. parseShifts and the range checks stay untouched. Any test that compares usage output, or that looks for "usage:" in stderr after a UsageError, probably has to change to the Russian header. A test should also check that the synopsis line and the numeric limits are still present verbatim.